The Windows device-change code keeps a queuing event source, `WindowsDeviceEvents`, on top of the message decoder. Its `OnDeviceChange` decodes and queues messages under a mutex, and `ReadEvents` drains the queue. It has no pollable descriptor (`Fd` returns -1). We want that queuing layer gone, so the decoder is the only Windows device-change surface to maintain and test.

Right now `WindowsDeviceEvents::OnDeviceChange` runs `DecodeDeviceChangeMessage` on each message. If that yields an event, it pushes it onto `pending_` under `mutex_` and returns true; otherwise it returns false. `ReadEvents` swaps out the pending vector. The `EventSourceQueuesDecodedEventsInOrder` test covers this: `Fd()` is -1, a device-interface header is rejected, and a volume arrival then removal come back in order, the removal with volume name "E", after which the queue is empty. With both method bodies going away, that test can no longer build, so it goes too. The decoder tests such as `DecodesOnlyTheLowestLetterOfAVolumeArrivalOrRemoval` stay as they are.

The test is the only place that checked a `DBT_DEVTYP_DEVICEINTERFACE` header is ignored. I should confirm the remaining decoder tests cover that rejection, and add a case if not. Several things elsewhere still need a look: the class declaration with `Fd`, `mutex_` and `pending_`, any window procedure that calls `OnDeviceChange`, and code that polls this source. They probably need trimming or rewiring to use the decoder directly. Any includes only the queue used can likely go.